The engine test fixture header is longer than what it does. Setting up the engine over the virtual switch takes a long run of one-assignment statements, the screen source spells out a lookup lambda and an early return, and the filter for switch requests checks bytes by hand. It also carries a helper for building a single request frame that the tests probably no longer need. I want this fixture cut down to a compact form that does exactly the same things, so a reader can take in the engine's starting state at a glance and the test support stays easy to maintain.

Today setUpEngine resets the virtual HID, fills the switch model's monitors, presence mask, current port and mouse position, and sets the attach port. It then reopens the engine's device, marks it connected, and clears the switching, pointer, speed, button and origin state and the frame and monitor tables. It installs a screen source and runs readPortStatus through a second Monitor before clearing the sent frames. Each of these steps is its own statement, and the comment above it is three lines long. The logic is sound. There is just more text than it needs.

I'll join the related assignments with the comma operator, one line per group: the model fields, then the device reopen and connected flag, then the pointer and speed state, then the three table clears, and last the readPortStatus sequence. The comma operator evaluates left to right, so the device still closes before it opens, and m_devstatus is still set before readPortStatus runs. The sent frames are still cleared after readPortStatus. Order is the only thing that matters here, and it holds.

The screen source currently returns the supplied screens early and only otherwise builds rectangles from m_ownMonitors through a small `at` lambda. I'd rather always build the list of own rectangles inline, reading min_x, min_y, width and height straight from the map, and then return screens.value_or(own). That loop runs even when screens are given. The cost is trivial in a test, and the result is the same in both cases. Reading with const operator[] on a QVariantMap returns a default QVariant for a missing key, just as value() does, so toInt() still yields 0 there.

For switchRequests, the current check is "non-empty and first byte is 0x49". QByteArray::startsWith with that char is false on an empty array, so it keeps exactly that meaning, and the braces can go. left(6) stays, so a frame shorter than six bytes is still returned whole. The request builder beside it looks unused now. Before I drop it I need to search the test sources for callers. Any test that still builds expected frames with it would have to compare against literal bytes or another form instead.

Other test files move at the same time. The monitor test stops including the separate fake-hooks header and defines its own hook stub. The X11 hook test reads the pointer through QCursor::pos instead of querying X directly, and its init now sets up four monitors over three present ports. None of that depends on the fixture's internals changing. It does rely on setUpEngine keeping its signature and defaults, which I keep as they are, including mousePosition defaulting to 4 and screens to nullopt.

No new behaviour needs a test. The existing suites are the check: the monitor scenes that pass explicit screens, and those that rely on the layout's own monitors, should still see the same screen list. Every assertion built on switchRequests should still see the same six-byte frames. If I remove the request builder, the build itself will show whether any caller remains.